JACK apps that run through PipeWire's JACK library do not get captured the way other programs do. One case is a JACK effects rack that other JACK programs play into. It should count as taking in played sound, just as a node fed by a sink's monitor or a playback stream does. A JACK app that only takes in the microphone should not count.

Today takesInPlayedSound looks at every link into the node. It returns true when the link's output port is a monitor port or when the link's source node has the playback-stream media class. pipewire-jack clients have no media.class, so a link from one JACK client into another never matches. A rack that JACK apps play into therefore looks as if nothing played feeds it. The linker elsewhere will give such nodes the kJackClientClass class once their properties show the jack client API. So the simplest fix is to treat a source of that class like a playback stream in this check. I prefer that to inferring JACK-ness from the port types here.

The comment above the function needs to say this too. One edge case matters. A JACK client that is fed only by the microphone's output must still return false, because a non-monitor port from a capture source matches neither condition. Tests should pin down both cases: a JACK rack fed by another JACK client gives true, and a JACK app taking in the microphone gives false.